Several test files each read a whole file into bytes with the same two lines of ifstream plus istreambuf_iterator code, and the window-capture and window-lookup steps are repeated too. These helpers should live in one shared test support place, so the tests stay short and consistent.

In this test file, readSamples opens the file with a binary std::ifstream and builds a byte vector from istreambuf_iterator. It then decodes little-endian 16-bit samples from skipBytes onward, taking every 2 bytes for mono and every 4 bytes for stereo. The save-file test repeats the same file read, and two screen tests each define their own local readFile. The cause is only duplication: no shared helper exists for it. I am adding fileBytes next to runProcess in the process support code, which these tests probably include already. I am not making a separate header just for it, since the window helpers live in that same support code.

With that in place, I replace the two read lines with a call to fileBytes. The fstream and iterator includes are then unused, so I drop them. The sample decoding stays as it is. A missing file still gives an empty vector, so readSamples returns no samples, as it does today. The existing tests are enough to pin down that behaviour is unchanged.